The FFTW-backed vDSP layer has a packed real FFT, vDSP_fft_zripD, but no in-place complex FFT on split arrays, vDSP_fft_zipD. Code written against vDSP that needs a full complex transform cannot build or run on this layer. I want vDSP_fft_zipD with vDSP's semantics: 2^log2n points, any nonzero stride, forward with e^{-2πikt/n} and inverse with e^{+2πikt/n}, unscaled. It must be callable from several threads on one setup, like the real FFT, and planning must not slow down repeated calls.

Today an FFTSetupD holds one in-place r2c plan and one out-of-place c2r plan per size. Each is made on first use under the global planner_lock, because FFTW's planner is not thread-safe, and is read back through atomics after that. vDSP_fft_zripD copies strided data into scratch. There is no complex split transform at all, so vDSP_fft_zipD has to be built from FFTW's guru split interface.

The catch is that a split plan is not tied only to the size. FFTW bakes the distance from the real array to the imaginary array into the plan, because some solvers treat the pair as a vector of two. It also depends on alignment. A single plan per log2n, like fwd and inv, would be wrong whenever a caller passes a differently spaced pair. I also don't want to plan on every call, since that takes the lock and costs real time. So I plan to key plans on size, byte distance, and fftw_alignment_of(re), and keep them in a small fixed table of KV_ZIP_SLOTS entries. Readers scan it with acquire loads and stop at the first empty slot. The writer works under planner_lock, fills in the key first, and publishes the plan pointer last with release ordering. I will use FFTW_ESTIMATE so that planning on the caller's own arrays never overwrites their data.

For the inverse I will not build separate backward plans. An unscaled inverse DFT is the forward DFT with the real and imaginary parts swapped, so I run the forward plan with the arrays exchanged. This does flip the sign of the distance, but the table handles that as just another key.

There are two cases where the caller's arrays cannot be used directly. One is a stride other than 1. The other is a table that is already full. In both cases I copy into one fftw_malloc'd buffer, with im placed 2^maxLog2 doubles after re. That gives a fixed distance and full alignment for every size on this setup. That layout gets its own per-size slots, indexed by whether the distance is negative, because the inverse swaps the arrays. This keeps the fallback from ever running out of room. If the allocation fails, the call returns and leaves the data as it was. Guards need to match the real FFT: a null setup or array, log2n above maxLog2, stride 0, or a direction that is neither forward nor inverse all return without doing anything.

There are other places that must change too. vDSP_create_fftsetupD has to initialise every new atomic slot, and vDSP_destroy_fftsetupD has to destroy both the table plans and the canonical-layout plans. The header needs the declaration together with its sign and scaling convention. The file's opening comment should mention the split complex FFT as well.

Tests should check against a naive DFT for both directions, confirming the signs and that nothing is scaled. A forward followed by an inverse should give back n times the input. Sizes should include log2n of 0 and maxLog2. Strided input needs coverage, and so does an im array that lies before re. More than 16 distinct array pairs should be used, so the full-table fallback actually runs and still returns correct results. Several threads should transform on the same setup at once, both while plans are being created and after they exist.